The certificate a user picks in the cert list is supposed to come back at the next start, but today it often does not. Provider certificates are labelled with a running number, so once a certificate listed before the chosen one is removed or expires, the remembered label no longer matches and the first certificate is silently chosen instead. The same happens when the chosen certificate is simply out of reach at start, for example because its token is not plugged in. The remembered certificate should still be found after renumbering. When it is missing, it should stay the choice, marked as unavailable, until a refresh finds it again. The "no certificates" dialog should still appear when nothing at all is in reach.

Today `fillCertList` takes the label stored in `settings->cryptSettings.certificateFilePath` on the first fill and looks it up exactly with `findText`. Between refreshes it tracks the chosen certificate by its bytes (`chosenDer`), so renumbering within a session is already handled. At start, though, only the label is known. A label like "3. Петров…" turns into "2. Петров…" once a certificate before it goes, the exact lookup misses, and the list falls back to the first entry. The test `choiceIsRestoredAtTheNextStart` still pins that fallback down ("the stored certificate is gone: the first one is chosen"). That is exactly the behaviour I want to replace.

For a remembered label that no longer matches, I'll strip the leading running number, the "^\d+\. " prefix, and compare the rest with the current labels. If exactly one label matches, that is the certificate. If none match, or several do, I keep the remembered label unchanged rather than guess. Labels without a number, such as token entries, are used as they are. Storing a thumbprint in the settings would be sturdier, but it would change what the settings hold. Matching the label without its number fits the label the code already remembers, and the in-session byte tracking stays as it is.

When the remembered certificate is truly absent, it should remain the choice and be shown as unavailable, so the user is not quietly moved to another signer. Two other places then need adjusting. First, the early return that compares only counts would skip filling a list that is still empty when nothing is found, so it must still fill when a label was remembered and the combo box is empty. Second, the constructor opens `showNoCertificateDialog` when the combo box has no items. Now it can hold the unavailable entry, so the check has to be whether `personalCerts` and `tokenCerts` are both empty. Signing with an unavailable choice should ask the user to plug in the token instead of signing; that belongs to the signing tests.

Tests now depend on the last session's choice, which lives in the settings database under the test home, so one test can leak its choice into the next. I'll add `cryptouitest::forgetLastSession`, which removes `workDB.sqlite` from `LevelDB::settingsFolder()`. It gets called from this file's `init` and from `cleanup` in the other suite that clears app settings.

In `choiceIsRestoredAtTheNextStart` I'll import user, user512 and user2, choose the third entry (Петров), and check it is restored. Then I remove user.cer by its SHA-1 thumbprint through capitool. The next page should show the same certificate numbered 2, and available. Next I clear the stores and import user alone, so the list should hold three entries: the one certificate, a separator at index 1, and the chosen one at index 2. That entry must be marked unavailable with the tooltip ending "— недоступен", and no dialog may appear. A refresh with nothing new must leave it alone. After importing user512 and user2 and refreshing, the choice should come back as number 3 at index 2 and be available again.

A new `noCertificateAtTheStart` covers the empty machine. With a remembered choice, the "Нимбо.подпись" dialog appears and the remembered entry is shown as unavailable. After forgetting the session, the same dialog appears and the list stays empty.